After a zoom, the canvas's first repaint redraws every ink stroke from scratch, and that repaint is slow. The first frame at a new zoom should show strokes quickly by scaling their cached masks from the old zoom. The exact strokes should follow in the next frame. The page back buffer has to be a surface those masks can be laid into.

Today CMemDC::Create makes its back buffer with CreateCompatibleBitmap. The canvas paints each page into such a buffer. The ink mask code wants to lay stroke masks into the bitmap by copying rows directly. Per the new comment in the header, the scaled-mask path only works on a DIB section surface. A device-dependent compatible bitmap gives no pointer to its bits, so the scaled masks cannot be written into it.

I'll add a CDibMemDC derived from CMemDC. It creates a compatible DC, builds a 32-bit top-down BITMAPINFO through TopDownInfo from ImagePixels.h, and calls CreateDIBSection. The new bitmap is attached to a CBitmap, then selected and filled the same way CMemDC already does it. I'm making a sibling type instead of changing CMemDC itself, because other users of CMemDC, such as the transparent flattening in SaveAs, do not need this. If CreateDIBSection fails, it falls back to CreateCompatibleBitmap, so painting still works and the strokes are just drawn normally. A null pRefDC passes a null HDC. PaintPage switches to CDibMemDC. A test should check that a 32-bit DIB is selected and that the fill colour shows.